When a backup is restored, it is first unpacked into a work file and then checked. If the backup is not a database, is damaged, lacks a table or is too new, the error names that temporary work file instead of the backup the user chose. That leaves the user unable to tell which file is at fault. The messages should name the chosen backup.

Today `checkFile(path, tables, latestVersion)` builds its messages from `shown(path)`. These cover damage found by the checks, a missing table and a newer user_version. When the file cannot be opened, it passes the engine's error through unchanged. `restore` calls it on the work file decompressed from the backup, so every message points at that work file. Renaming the work file is not an option, and neither is rewriting messages in `restore`, which would mean parsing text. I will add an optional `shownAs` argument that names the file in the messages, while `path` is still what gets opened and checked. An empty `shownAs` keeps the current behaviour for every other caller.

When `shownAs` is given and the open fails, the engine error would still name the work file. In that case I return "… holds no database file." about the backup instead. I close CheckConnection before that early return. A failure from the checks themselves is likewise reworded as "is damaged", keeping the engine detail.

`restore` then passes `backup`. A test should restore a corrupt backup and a non-database backup, and assert that each message names the backup and not the work file.